The UI tour test captures every section of the main window, but it leaves out two features that now exist. One is the in-library screen drag: cards lift out of their row and a ghost opens where they would land, for several screens across flows and for one screen within its own flow, in dark mode. The other is the Figma controls on a flow band: the link popover with text that is not yet a link and then a real link, the link menu, the export chip, the publish notes including the warning after a revoked token, and a screen blurred in the editor whose thumbnail then shows the blur. Each should be grabbed in light and dark so regressions in these surfaces can be seen.

The tour test opens the real main window on a small library and saves a grab of each section to ZEMBRA_TOUR_DIR. It already selects two pay-with-card screens and grabs the selection bar. The dark pass selects the cafe screen. Neither state goes on to a drag. Drag feedback on a band comes from a drag entering it, and a real OS drag cannot run in a test. I plan to drive it in two parts. The selection's setDrag marks what is being carried. A hand-built QDragEnterEvent, carrying the ScreenDrop payload text, is then sent to the band. I wrap the event in a small hoverDrag helper that returns whether the band accepted the drag.

The gallery reacts to dragChanged through a queued connection, so the source band closes its gaps on a later turn and not at once. The tour therefore has to wait with qWaitFor until the pay band has two fewer cards before it hovers the sign-up band. After that I check that the ghost is visible and that DropGhost::countText of its count reads "×2". Afterwards I send a QDragLeaveEvent, call clearDrag, and wait for the cards to come back, so the rest of the tour starts from the state it expects.

For the dark drag within the cafe flow, the hover point must be taken from the first card before the drag starts, because that card leaves its row. The wait accepts either an empty band or a first card that is no longer the cafe screen. The first is what a flow with a single screen leaves.

The Figma tour needs a Figma to talk to, so it gets its own test. It uses FigmaTestServer with an accepted token, and the RootHooks figma hooks return that token, build a FigmaAPI against the server's base URL, report no clipboard text and say the application is active. The token is a captured optional, so I can swap in a revoked one later and the hook picks it up on the next call. The server serves, under the key TourKey1, a board document for the flow's meta id with its three screens. A link to that key therefore resolves, and a resync has nothing new to send, which should give the note "Nothing to publish". With the revoked token the note should be a warning. I reach the controls through figmaControls() on the band and the per-folder state through GalleryMain::figmaStates(). A small helper grabs each shot, switches the appearance to dark, grabs again and switches back.

The blur step opens the editor by double-clicking the card's tile. Opening quietly syncs the flow, so I wait for publishing to finish before I edit. Then I set a rect shape, save with Ctrl+S and check that there is no problem. I close with Escape and wait until the tile's image differs from the one captured before. I also check that the library kept an original for 01.png, and wait for the sync that runs on closing. One brief settle follows before the last grab, so the band does not carry a stale spinner.

A few things to pin down beyond the images. The ghost's count text must be right. The resync note text must be "Nothing to publish", and the note must be a warning after the token is revoked. The thumbnail must change after the save, and the original must be kept. Every wait on publishing gets a 10000 ms timeout, so the test does not flake.